When the desktop session manager restarts the window, it passes Qt's -session ID option, and the program rejects it as an unknown option and exits with a usage error. Qt's other usual options (-display, -platform, -style and the like) fail in the same way. The window should accept Qt's command-line options and pass them on to Qt. The terminal commands (devices, check, record) should still refuse them with a clear "does not apply" message. --help should mention these options. The existing options, messages and exit codes should otherwise stay as they are.

The parser checks options against its own small kOptions list, which records only whether each option takes a value. Command words come from commandNamed, commandWord turns a kind back into a word, and appliesTo is a chain of ifs saying which option fits which command. -h is a special case before the lookup. Anything else that starts with '-' fails with "unknown option". So when a session manager relaunches us with "-session ID", the command line is refused before the window can open.

Adding -session to kOptions and to appliesTo would fix that one case. But it would be a fifth hand-kept copy of the same facts, next to the usage literal in usageText, the dispatch switch and probably the shell completion. That copy would drift from the rest. I'd rather move options and commands into a single table that parsing, --help, dispatch (through a run pointer on each command row) and completion all read from. usageText then builds its text from those rows and returns a std::string, so the fputs call in dispatch needs .c_str(). The switch there shrinks to help, version, window and a default that calls commandRow(kind).run.

For Qt's options I'll keep a separate, explicit list of names with a takes-value flag, instead of letting every unknown single-dash word through. Passing everything through would hide typos and hand Qt rubbish. A Qt option is looked up only when our own lookup fails and the word has a single dash. That way "--session" is still an unknown option, and our names always win. The word is stored as given in toolkitArguments. If it takes a value and has no '=', the next word is taken as well. The shared optionValue helper produces the same "needs a value" message as our own options. A flag written with '=' gets "takes no value". The names go into toolkitGiven. After our own applicability check, any of them on a non-window command gives "option '-x' does not apply to" plus the command word. So an error about one of our options is still reported first. --help and --version still return before these checks, as they do now.

-h now comes in through the short name on the --help row. The name recorded in given is the row's long name, so "-h" becomes "--help". That list only matters after the help return, so behaviour doesn't change. Because commandWord now reads the row, the empty window word still prints as "the window".

Other code has to follow. CommandLine needs a toolkitArguments member. dispatch fills a WindowRequest with both the input options and those arguments. main then has to put them into the argv it gives QApplication, and I still need to check how it builds that argv. The --help text should describe -session as one entry that also mentions Qt's other options.

Tests should cover several cases. "-session ID" on its own parses to the window with both words in toolkitArguments, in order. "-session=ID" is kept as one word. "-reverse=x" and a trailing "-session" fail with the expected messages. "check -session ID" fails with "does not apply to check". "--session" is unknown, and "-h" still means help. It is also worth comparing the generated --help text against the current wording for the commands and options. That catches layout slips in the column continuation.